The editor tests for the root, server, workstation and workstation-browser dialogs each carry their own copy of the same helpers. These cover seeding the preferences group, reading the stored keys back, listing a list widget's entries, running a dialog modally with a guard, and double-clicking an entry. The copies have already drifted, with different names and timeouts, and any fix has to be made four times. I want one shared set of helpers for all these suites. In the root editor's tests, I also want the OK and Cancel paths checked as one rule: the list is written when the editor goes, and at no other time.

In its anonymous namespace, the root editor test defines seed, which writes "key=value" pairs into Preferences::recentRootGroup. It also defines stored, which reads keys 0 to 15 back in key order, plus entries, runModal and doubleClick. The server test has almost identical copies, though its double-click is called doubleClickEntry. The workstation tests use listed, writeList and a run with a 5000 ms reject timer instead. The duplication is the problem: the same guard and the same store reading exist in several places under different names. I am moving them into a shared test header, editortesting.h. The callers then pass the group explicitly, as seedPreferences(group, …) and storedPreferences(group). That makes the helpers usable for any group, so the group's static name does not have to be baked into a copy in each file. The double-click keeps the name doubleClickEntry, which the server test already uses.

With the helpers shared, each file no longer needs to include preferences.h, functional or QTimer. That should hold, because editortesting.h probably pulls in what Preferences::recentRootGroup and runModal need. I still need to check this per file: the workstation test keeps QTimer for its own timers. I also have to check that entries, runModal, seedPreferences, storedPreferences and doubleClickEntry in the shared header keep the same behaviour. The modal guard must still reject and fail when the steps leave the dialog open, so that a fault cannot hang the run.

In this file the other improvement is structural. There are three separate tests today: cancelCompacts, accept and fullListGrowsToEleven. They all check the same property, that the list is written when the editor is destroyed. Cancel and accept differ only in which button is pressed and which result code is expected. I am folding them into closeSavesList, a data-driven test with an extra bool column, ok. It clicks editor.ok or editor.cancel and compares the code against Accepted or Rejected. The cancel rows now type "E:/typed" and run under the Windows convention. Each expects the path text to stay exactly as typed, since Cancel must not normalise it.

The combined test should pin down more than the old ones did. Inside the scope, while the editor is still alive after closing, the store must still equal what was seeded. Only after destruction must it equal the expected saved pairs. The old accept test never checked the "nothing written before destruction" half; only cancelCompacts did. Now every row checks it. The eleven-key case becomes a row whose seed is ten keyed values and whose saved list is "0=D:\new" followed by those values shifted to start at key 1.

Some edge cases stay covered. On cancel, a case-insensitive duplicate is overwritten by the next value when there is one, and kept when nothing follows it. A gap at key 3 is closed while the stale key 3 remains. On OK, a found entry keeps its stored spelling, and there are rows for drive roots, a lone separator, and POSIX backslash and trailing-slash normalisation.

Two assertions from fullListGrowsToEleven disappear in the merge: that the list widget shows 11 entries, and that a fresh editor reads only the first ten back. The second is covered by the load row I am renaming to "eleventh key not read back". The in-widget count of 11 is no longer asserted directly. The stored eleven keys imply it, so I accept that.